Saving a COMTRADE record over an existing one can lose the earlier recording when the disk fills partway. The save now deletes the old .cfg/.dat pair first and then writes the new files. If a write fails, the operator is left with neither the old pair nor a complete new one. The operator has already agreed to overwrite, but a failed save should still leave the pair saved before exactly as it was, with no partial leftovers in the folder. The failure should still be reported as a write error.

Today SaveToFile calls TGenerateNameUtilities::PrepareFile on the cfg path, which creates the folder and removes any old file of that name. It then writes the cfg and the dat with a truncating open through WriteWhole. Each of those opens destroys whatever was under the final name before any new byte is known to fit, so a full disk during the dat write leaves a mismatched or truncated pair.

I want both new files written completely under a side name beside the final one, ".part" appended, before anything old is touched. Only then should the old cfg and dat be removed and the new files renamed into place. For that, PrepareFile has to split into PrepareFolder and RemoveOldFile. PrepareFile stays as their composition so other callers keep the old behaviour. A small RAII holder owns each pending file and deletes it in its destructor unless it was moved into place.

Edge cases:
- A stale .part from an earlier failed save gets removed before opening with NewOnly.
- When flush fails, I close the file and remove it by name rather than relying on the open handle, since its unflushed bytes could otherwise keep it around.
- If removing an old file fails, the sink reports it and the function returns false; the destructors clean up both pieces.
- I rename dat before cfg. A failure between the two renames can still leave a mismatch; that would need more work.

The test should save a small pair, then save a larger one under a file-size limit just above the old dat size, and expect EInOutError. It then checks that the cfg and dat are byte-identical to before and that exactly two files remain in the folder.